Several controller test files each build their own copies of the system error texts that failure messages end with: timeouts, invalid parameters, no link. Each file derives these from the status enumeration, either in local constants with different names or inline in individual expectations. The same strings are defined again and again, under names that differ from file to file, so a reader has to check what each one means. We want a single shared source for these texts that every test uses under one consistent set of names. The assertions themselves should stay exactly as strict as they are now.

In this read-commands test file, the expected error strings end with a system message built locally. Near the top there are two file-scope constants. `kWaitTimeout` is `make_error_code(Status::WaitTimeout).message()` and `kFetchTimeout` is `make_error_code(Status::Timeout).message()`. Two expectations skip the constants and call `make_error_code` inline. One is the sound table negative-param case, which uses `Status::InvalidParameter`. The other is the stored-language-after-purge test, which uses `Status::InvalidHandle`. The connection, listening and settings test files repeat the same pattern under other names, such as `kInvalid`, `kNoLink` or a local `timeout`. The problem is duplication, and naming that means nothing to a reader. `kFetchTimeout` does not tell you that it is the plain `Timeout` status, and `kNoLink` hides that it is `InvalidHandle`.

I plan to include a shared support header, `support/StatusCodes.h`, in each of these files. From it they use `kWaitTimeoutText`, `kTimeoutText`, `kInvalidParameterText` and `kInvalidHandleText`. Each name says which status it stands for, so the mapping is obvious at the use site and is the same in every file. I could have kept the local constants and only renamed them per file. That still leaves four copies of the derivation, and nothing keeps the names aligned. Inlining `make_error_code(...).message()` everywhere, as two cases already do, is noisier and still spreads the knowledge of how the text is obtained. One header fixes both problems. How the header produces its strings still needs a check: it should produce exactly what the controller appends, which is presumably the same `message()` of the same codes.

The per-file mapping has to be exact. `kWaitTimeout` becomes `kWaitTimeoutText` and `kFetchTimeout` becomes `kTimeoutText`. The two inline calls become `kInvalidParameterText` and `kInvalidHandleText`. It is easy to swap the two timeouts by mistake, because both are timeouts. In this file the split is meaningful. Failures before any reply, such as "mask time-out", "message time-out" and "memory check time-out", use the wait timeout. Failures partway through a reply, such as a missing label, a missing length or missing params, use the plain timeout. I keep that split intact. The "\n\n\n" separator and the message prefixes stay in each expectation, since they belong to the controller's message format and not to the status text.

Other files need the same treatment. The connection tests replace their inline wait-timeout and invalid-handle texts and their local `timeout`. The listening tests drop `kWaitTimeout`, `kFetchTimeout` and `kInvalid`. The settings tests drop `kWaitTimeout` and `kNoLink`, and there I must keep their "\n\n" separator as it is. Where a fake link sets the last error, the connection and settings files switch from `Status::InvalidHandle` and `Status::Unsupported` to `ParlixCode(6)` and `ParlixCode(20)`. What those numbers correspond to should be checked against the header, so that the warning and error paths still see the intended code. Every touched file needs the include. Some expectations get reformatted to fit the line limit.

One side benefit is likely. Several translation units no longer compute namespace-scope `std::string` values from `make_error_code` during static initialization. Whether that actually removes any ordering concern depends on how the shared header defines its constants, so I should look before claiming it.

No new behaviour is tested. The check is that every case still passes with identical expectations. If a case fails, I picked the wrong constant, for example a wait timeout where a plain timeout belongs, or the shared text differs from what the controller reports. Either outcome tells me something useful. The failures test and the stored-language test in this file must still compare the full message text, title "Error" and code 16.